When the price items are replicated grouped by price table, sending only what differs does not leave a store as a whole reload would. An item whose table is NULL at the head office is kept as 0 by the store, so its block never compares equal and can be handled wrongly. An item that moves to another table can fail to insert or can be deleted. This happens especially when the two blocks are resolved in separate rounds. Each store should end with the same rows as after a whole reload, and a second run should change nothing.

Today `blocoDe` names a row's block by its group, shown as the server shows a whole number. When the group is empty it falls back to "N". The head office's NULL price table travels as empty text, though, and a store's whole-number column keeps that as 0. The head office files those rows under "N:…" while the store reports them under "0:…", so the two never line up. The digest has the same mismatch: `copiar` digests the head office row with empty text in the group, and the store's copy holds 0, so the row always looks different. I'll name the block "0" for an empty group and keep "N" for a store's real NULL. The query at the head office also has to order by `coalesce(codtab, 0)`, so that those rows arrive together with table 0's and each block comes whole.

For the digest I need the row as the branch would keep it. A lenient session turns the empty text into 0, so I'll swap in "0" for the group value while digesting and then put the original back, because the row is still sent as it travels. A strict session refuses that value. In that case I digest the row as it is, which should leave it without a digest, so it gets sent just as the whole reload would send it. The swap applies only when grouping is on, the group position is within the row, and the value is empty text.

The deletes are the deeper problem. `resolver` collects a set `fora` of ids: ids whose head office row differs and that the branch has in the same block, plus ids the branch has in a block that the head office lacks. Every delete is by id alone. With groups, a moved item breaks this. In the block it enters, the branch lacks the id there, so nothing frees it and the insert collides with the row the branch still keeps under the old table. In the block it leaves, the id is missing at the head office. When that block is resolved in a later round, the delete by id alone removes the row that was just inserted under the new table. Both orders happen once there are enough new rows to split the work into rounds.

So with groups, every id the branch is about to receive is freed first by id alone, wherever the branch keeps it. Ids the head office lacks in a block are gathered per group and deleted with that block's group condition, so they can never take along a row inserted under another group. Without groups, a block holds every row of its ids, so keeping the single delete by id is correct. To write the group condition both here and in `ondeDosBlocos`, I'll pull it into a helper with an optional alias, since the delete has no `t.` alias. While building the id lists I'll also quote any id that isn't a whole number, the same way groups are quoted.

The header comment and the `agruparPor` comment need to describe this: lacking rows are deleted within their block, inserted ids are freed wherever they are, NULL belongs to block 0, and moves resolve in either order.

A test should pair stores: one getting only differences and its twin getting the whole run, with nullable and NOT NULL `codtab` columns. It should cover moves to a lower and to a higher table among 11 000 new rows, plus items with NULL tables. Each pair must end with equal rows and an equal auto-increment counter, and a second night must write no item.